The main loop sometimes decides the scene is creeping or still, and rests, while the picture is in fact still changing. When one loop step runs several passes, a change made in an early pass is lost if the last pass changes nothing, so that step counts as still. Also, an object that moves on every step is treated as a slow creep, and the spacing of earlier changes keeps steering the rest as if it still applied. The loop should rest only after a step in which truly nothing was drawn, so motion never stutters or lags on screen.

SceneStillness decides whether a step changed the frame from ss.FrameChanged and displayState().Frame.frameChanged. Those flags hold only what the last pass of a step saw. A step made of several passes can draw something early, end on a pass that draws nothing, and be counted as still. stillSteps then grows too soon, and both the Still and the Creeping paths can let the loop rest too early. I will instead compare the compositor's drawn count with the value saved after the previous step, kept as w.drawn. Any difference means something was drawn during the step, however many passes it had. That count probably has to be added to the frame state and raised on every draw in the compositor, which I still need to check. On the first call w.drawn starts at 0, so a nonzero count reads as a change. That is harmless.

The second problem is the early return for Creeping. It returns Changing only while changedSteps is between 1 and FlipCount. A change seen on every step pushes changedSteps past FlipCount and falls through to Creeping, even though the frame never stops changing. The rule I want is simpler: a creep rest needs at least one step that changed nothing, and a full rest still needs kStillStepsBeforeRest such steps. Both cases become a single threshold on stillSteps. The pages catching up are covered too, since their repaint steps now show up as changes.

I rename changedSteps to runSteps. It no longer gates the return. It is now used only to spot a run of changes longer than FlipCount + 1 steps, which is more than the back pages need to catch up. That run is continuous motion, so the interval measured before it predicts nothing about the next change, and I set intervalMs to 0 ("unknown"). runSteps resets when a new run begins after a still step, in the same place lastChangeMs is taken.

Tests should cover four cases. A step whose first pass draws and whose last pass does not must count as changed. A moving train that draws on every step must give Changing, never Creeping, and intervalMs must read 0 once the run passes FlipCount + 1 steps. Creeping must come back after one still step. Still must still wait for kStillStepsBeforeRest still steps.